Today, opening a serial device whose adapter or driver refuses the requested baud rate still counts as a successful open. The port sits open at some other rate and produces garbage, with no sign of why. Opening should fail in that case and leave the device closed. The error should explain the problem, and callers should be able to tell that the rate was refused rather than that the device could not be opened at all.

At present open() only fails when the device itself cannot be opened. Once it is open, the line is set up and whatever the adapter does with the rate goes unchecked, so a refused rate goes unnoticed. I want open() to check the result of setting the rate. If the rate is refused, I close the port again, report through errorOccurred(), and keep a flag that the caller reads through baudRateRefused(). That way the UI can say "rate not supported" instead of a generic open failure. The flag has to be cleared at the start of each open() so it describes only the last attempt. The documented rule that the state stays as it was, or is Closed after a wait, has to hold in this new failure path as well. That probably means the rate has to be checked before the port is installed. I still need to check how install() orders this.

Testing is the awkward part. Pseudo-terminals accept any rate, so a real refusal can't be produced. Rather than a test-only switch, I'll route the rate setting through a protected virtual setLineRate(QSerialPort&, qint32). A test subclass can override it to return false. The test should confirm that open() returns false, baudRateRefused() is true, the error is emitted, and the state afterwards matches the documented rule. A later successful open should clear the flag.